The terminal front end walks the extracted folder from scratch every time it needs the list of files. That happens when it asks before overwriting, when it reports how many files a failed copy covered, and when it pages the list for the user. For large payloads, each full walk, with a file-existence check per entry, is slow. It also means two walks during one flow could disagree. The list should be gathered once per folder and reused while the flow offers the files. Its order and contents should stay the same.

Today FilePathsBelow lists everything under a folder and skips directory entries and anything that isn't a file. It strips the folder prefix and sorts the result. TerminalFrontEnd calls it in three places. The overwrite question uses it to find which files already exist at the target. ExplainCopyFailure uses it for the total count. OfferFiles uses it to page the list. Each call walks the tree again. The work folder does not change while the flow offers its contents, so the repeated walks are wasted work. They could also, in principle, give different counts between calls.

I'll add a small private memo on the front end. It takes a folder, rebuilds the list only when the folder differs from the last one listed, and returns a const reference to the stored array. Keying on the folder string matters because the overwrite question and ExplainCopyFailure pass a source folder, and OfferFiles passes extractor->GetWorkFolder(). These are probably the same path, but I won't assume so. A single unkeyed cache would be simpler, but it could return another folder's files. I'm keeping the cache on the instance rather than making it static, so separate front ends don't share stale state. Callers take the result by const reference. It stays valid until the next call with a different folder, and none of the call sites hold it across such a call.

Separately, I'm replacing the inline test for a trailing slash or a missing file with IsFilePath(entry). I need to check that IsFilePath rejects both directory entries ending in '/' and paths that don't exist as files. Otherwise the listing changes. The filter must keep the same meaning.

One edge case is the empty folder string. The initial listed_folder_ is empty, so a first call with an empty folder would return the empty default list without walking. That is probably harmless, but worth noting. Another is a folder whose contents change between calls: the cache would go stale. The comment documents the assumption that the list doesn't change while it is offered. Tests should pin down three things. Repeated calls for one folder walk once and give identical sorted results. A different folder triggers a fresh listing. Directories and non-files are still excluded.